The updater's integration test file is formatted by hand and does not match the rest of the test code. Loop and `if` bodies sit on the same line as their condition. Trailing comments use uneven spacing. Some lines run past the width the other sources keep to, and a one-statement helper is spread over several lines. I want this file, and the sibling test files, brought into the project's single formatting style. No test should change in meaning. Consistent layout keeps reviews of later test changes focused on substance instead of whitespace noise.

Right now this test file mixes layouts. `MakeImage`, `Personalised`, `ReadFile`, `Count`, `Attribute`, `AwaitModule`, `ExpectImage` and the memory comparison all put their loop or `if` bodies on the same line as the header. The `ImageOptions` and `ModeCase` members carry trailing comments with varying gaps. The settings string built in `Module` and the one returned by `Attached` run longer than the surrounding code allows. `StartModules` spreads a single assertion across a full brace block. The other test files changing alongside this one have the same kinds of drift: Allman braces in one place, K&R in another, `} // namespace` with one space. So the cause is not one file but the absence of a single enforced style.

I will run the project's formatter over the whole file, not fix spots by hand. Hand edits would just recreate the inconsistency next time someone touches the file. The style the formatter applies is clear from what it produces elsewhere. Control-flow bodies go on their own indented line. Trailing comments get two spaces before `//`. Function braces go on their own line unless the function is defined inside a class and fits on one line, as `StartModules` then does. Overlong expressions break at the column limit, with continuation lines aligned under the opening parenthesis or the first operand, or indented after a break right at the opening parenthesis. I am not restructuring anything, renaming anything or adding braces. The change should be pure whitespace and line breaks.

The places that need a careful look are where breaking lines touches content. In `Module` the settings string is a chain of `+` concatenations. Breaking it after `serial +` must leave the concatenation order and the literal text exactly as before, so the module still receives the same comma-separated settings. In `RefusesAnImageMadeForAnotherModule` the expected error text is two adjacent string literals joined by the compiler. Moving them onto their own lines inside the `Contains` call keeps them one string ending in "Birdfile failed validation". The `INSTANTIATE_TEST_SUITE_P` call gets re-indented as a whole. Its `ModeCase` values, packet counts such as `24 + 3 * 10 + 9`, the protocol-version strings and the naming lambda must stay identical, so the generated test names (Raw, UeiPooled, UeiUnpooled, UeiUnsupported) do not change.

Comments inside the file also need a glance after formatting. The explanatory comments above `ModeCase` and the instantiation are standalone lines and should come through untouched. Only the trailing member comments move, and only in their spacing. Nothing about `ImageOptions` defaults changes: `build` 1200, `firmwareLength` 3000, `secondLength` 700.

The same treatment has to reach the sibling test files, so the style is uniform rather than fixed in one place. That covers the parallel-runs test with its `Serial`, `Hex8` and `SetUp` helpers, the builds test around `UpdaterBuildsTest`, and the Bird-file loading test with `PutBE32` and `Stream`. There, joined or split builder chains like `AddFirmware(...).AddInfo(...)` keep their call order. Any formatter configuration the project relies on probably deserves a look, to confirm it is the one these outputs come from.

No new test is needed for a layout change. What matters is that the suite builds cleanly and behaves exactly as before. The same test names should be registered, including the four parametrised update modes, and the same assertions should be compiled. Comparing the file with whitespace ignored should show only line-break differences and no changed tokens. A second formatter pass over the result should leave every file unchanged, which confirms the style is now stable.